Every source file includes project headers by bare filename, such as "Skin.h" or "AppConfig.h", so the tree reads as one flat pile. Nobody can tell which area a header belongs to, and names could collide. Includes should name each header by its area folder, for example app, controls, settings or shared.

Today AboutQuelmiDlg includes its own header and everything else by bare name: AppConfig, AppServices, ContactEvents, ErrorLog, LinkButton, Skin, StaticEx and QuelmiBuildConfig. That only works because the include search path probably lists every source folder. I'm grouping headers into areas: app for AppConfig, AppServices and ErrorLog; controls for LinkButton, Skin and StaticEx; shared for ContactEvents; and settings for the dialog itself. Adding more search paths would keep the ambiguity, so instead each include names its folder. QuelmiBuildConfig keeps its bare name, which suggests it is a generated or top-level header. I also sort the includes alphabetically by their new paths.

This is not a one-file job. Every other dialog, such as RegisterDlg, UpdateAppDlg, DlgLogin and QuelmiDlg, needs the same treatment. The settings tests need it as well. The build probably has to set the include root once, not per folder, and that still needs a look. The check is that the whole project and test targets compile with the old flat search paths gone, so a missed bare include fails loudly.